Closing the game window tears down the board and its cards by hand, even though the window and the board already own them as parents. That is duplicated ownership, and it makes double deletes easy when the code changes. I want every widget, layout and helper object freed exactly once by its owner. I also want the board to have a sensible minimum size and the top panel to lay itself out on its own.

Today FormDestroy calls DestroyMemImages, which deletes FBoardView before SaveIniFile runs. TBoardView's destructor then deletes every card in FCards and nulls the slots. The board view is probably a child of the form and the cards children of the board, so Qt already deletes them. The manual deletes only work because Qt's QObject destructor unhooks each deleted object from its parent. I will remove DestroyMemImages and the TBoardView destructor and leave teardown to the parent chain. The board then stays alive until the form itself goes, which also covers anything SaveIniFile reads; that still needs a look. The QTranslator in LoadQtGerman gets the same treatment. It is held in a unique_ptr and given &app as parent only once it has loaded and been installed, so the failure path needs no manual delete.

While I am in CreateMemImages, I will give Panel_Top its own layout object, owned by the panel, instead of having TWindowLayout arrange the panel's toolbar, buttons and labels. TWindowLayout then only places that panel layout and the board. TBoardView also gets a minimumSizeHint of half DesignBoardSize, so the window cannot squeeze the board to nothing. Tests should pin down three things: opening and closing the window causes no double free, as a sanitizer run would show; the top panel's parts are in place before the window first shows; and the board never goes below half its design size.